Reversing an XBM or a C array back into a picture does not pick up the image's size from the NAME_width and NAME_height defines. So an XBM written by the tool cannot be read back into the same picture. The size given there should be used, and it should be checked against --size when that option is given.

The reader now understands C: it tracks #define NAME_width/NAME_height values and calls events_.Size on the TextToPicture sink when it opens an array of a matching name. So TextToPicture needs a Size handler. TextToPicture already has a Header path that uses settings_.width when --size is set. It also has BeginPicture. The new handler does nothing when headers are off in settings_.settings, or when the picture is already sized (sized_). Otherwise it starts the picture at the given dimensions.

If the user gave --size (settings_.width > 0), silently overriding it would hide a mismatch. So I return an error naming both sizes: "expected the size WxH that --size gives, not wxh". I compare through int64 casts so the uint32 values don't wrap. The empty-string return keeps to the reader's convention of an empty string meaning success. A test should round-trip a tool-written XBM with --reverse to the identical 10x2 PBM.